Every menu item and shortcut in the main window currently travels as a numeric command ID through one routing function, which decides at run time where the ID goes. The numbers leak into tests and object names such as "cmd57601", and keeping the menus, the keyboard shortcuts and the popup menu in agreement depends on them. Each command should instead reach the part that carries it out directly. Ctrl+N, Ctrl+O, Ctrl+F and F5 must still work for the whole window, even without the menu bar.

Right now CMainFrame::LoadFrame takes a MenuHooks, fills the menu bar from it, and then builds its own table of accelerators: kFileOpen on Ctrl+O, kFileNew on Ctrl+N, kViewFind on Ctrl+F and kViewRefresh on F5. For each entry it creates a separate QAction named "accel<id>" with a window shortcut context, and that action calls hooks.route(id). The frame therefore has its own idea of which keys exist, separate from the menu's, and every trigger ends in the application's OnCmdMsg switch on the numeric ID.

I want one QAction per command, owned by a CommandActions object that the application builds from a set of handlers. The application wires each handler straight to the view, the dialogs, the document or itself. The frame then only fills the menu bar from those actions and adds the ones that have shortcuts to itself with addAction, so the keys still fire without the menu bar. I could keep the accelerator table and map IDs to handlers, but that would keep the duplicate list of keys. Letting the action that the menu shows also carry the shortcut makes the menu text and the working key match by construction. The QKeySequence and command_ids includes become unnecessary here.

Several other places need work. The header declares LoadFrame(CommandActions&) and forward-declares the class. The app's startup path calls OnFileNew directly. The view's popup is filled from the same actions. The recent-file entries become actions named like "recent2". The tests should trigger actions found by name ("open") or through Commands(), and should check that Ctrl+N still opens the tag-creation dialog.